When the viewer rewrites a file (for example after turning an image), the browser list should refresh that file's thumbnail and details only if the file really sits in the folder being browsed. Today only the bare file name is used, so a same-named file in the browsed folder can be marked rewritten instead.

Today `ViewerEntries::entryChanged` calls `renewThumbnail`. That function returns early when `m_watch` is off. Otherwise it takes `QFileInfo(path).fileName()`, encodes it into `m_rewritten` and calls `followFolder()`. The directory part of the path is thrown away. If the viewer's entries can point outside the browsed folder, a rewrite there would mark a same-named file here as changed. I want the check to ask whether the file's own directory is the browsed folder.

That logic belongs with `followFolder` and `m_rewritten`, in the folder-following code in frmMainFiles.cpp. So I move it there, give it the name `followRewrittenFile`, rename the declaration in the header, and add `QDir` there for comparing directories. I compare cleaned or canonical paths rather than raw strings, so trailing slashes and symlinked folders don't cause misses. I'll probably keep the `m_watch` early return.

Tests should cover three cases:
- A rewrite inside the browsed folder renews that entry.
- A same-named file in another folder leaves the list untouched.
- With watching off, nothing happens.